The Windows window's open and save dialogs spell out their titles, file-type filters and default extensions as hand-written wide-string literals inside each call. This duplicates information the shared window description should own, and it is easy to get wrong: the report filter is a long string of embedded NULs, and the default extension is a separate literal that can drift from the first filter entry. The dialogs should take their titles and file types from the shared, platform-neutral description of the window. That way wall files and report documents are offered the same way everywhere, and adding a format means changing one place.

Today `fileDialog` takes a `const wchar_t*` title, a ready-made double-NUL filter and a bare extension, and the three callers pass literals. `openWallFile` and `saveAs` each repeat the wall-file filter and "wall". `saveReportAs` carries a filter listing PDF, Word and OpenDocument entries, plus "pdf" as the default extension. Nothing ties the extension to the filter except care. None of it is shared with the non-Windows side, which probably holds its own copy of the same names and patterns.

I want the dialogs to read from `form::` the way `wallSuggestion` and `reportSuggestion` already come from there. That means a UTF-8 title constant per dialog and a table of `form::FileType` entries, each with a name and a pattern, for walls and for documents. The dialog then takes a `const char*` title and a `std::span<const form::FileType>`, and it builds everything Win32 needs locally. The caption goes through `wide`. A small `filterOf` helper assembles "name (pattern)", NUL, pattern, NUL for each type and then adds the closing NUL. The default extension is no longer passed in. It is the first type's pattern with its leading two characters dropped, so the first entry in a table decides both what appears first and what a bare name gets.

I considered keeping `fileDialog`'s wide-string signature and converting at each call site, but that leaves three places formatting filters. I also considered giving `FileType` a separate extension field. Deriving the extension from the pattern keeps the table minimal, at the price of a convention: every pattern must start with "*." followed by the extension.

Several details need care. `OPENFILENAMEW` stores raw pointers, so the filter, caption and extension must be locals that outlive the `GetSaveFileNameW`/`GetOpenFileNameW` call, not temporaries. Building the filter in a `std::wstring` with `+= L'\0'` keeps the embedded NULs, because the length is tracked. The final `+ L'\0'` plus the terminator that `c_str()` supplies gives the required double NUL, with one spare that does no harm. `types.front()` assumes a non-empty table, and `substr(2)` assumes the "*." prefix, so both tables must respect that. The wall table's first entry should be `*.wall` and the document table's `*.pdf`, matching today's defaults.

Everything after the dialog returns stays as it is. `saveReportAs` still appends ".pdf" when `documentFormatOf` does not recognise the chosen path, so the first document type and that fallback have to agree. Also, the `<span>` include is needed here.

A test should pin down the shared tables rather than the Win32 call. Every pattern begins with "*.", the wall table leads with `*.wall`, and the document table leads with `*.pdf` and covers exactly the formats `documentFormatOf` accepts. If the filter builder can be reached from a test, the exact filter for the document table is worth asserting too, including the embedded NULs and the closing one.